In the colour list box, clicking an item's check box toggles it but does not select the item, so the selection stays on a different row than the one the user just acted on. A press on the check box should also make that item the current, selected one.

CColorListBox overrides only mouseReleaseEvent today, where the colour follows the check box state as the button comes up. The press goes straight to QListWidget, and the view leaves the selection alone when the press lands on an item's check box indicator. The checked item and the selected item can therefore differ, and anything that reads the current selection probably acts on the wrong row.

I'll add a mousePressEvent override that first calls QListWidget::mousePressEvent, so normal presses and check-box handling keep working. Then, for a left-button press, I find the item under event->position() and, if it isn't already selected, make it current with ClearAndSelect. Presses on empty space, other buttons, and already-selected items are left alone. The header needs the matching protected declaration. A test should press the left button on the check box of an unselected item, then check that the item becomes the sole selection and that its check state still toggles on release.